When several MP3 files are joined into one stream and the sample rate or channel count changes partway through, playback goes on with the old format. Later stages then get wrongly shaped audio. The player should learn about the new rate and channel count before the first block in that format reaches the filters and output.

Right now the decoder reads the rate and channels once in open and hands them back through StreamInfo. In read, MPG123_NEW_FORMAT is treated the same as MPG123_OK, so a mid-stream format switch goes unnoticed. The player keeps using info_ with stale values. That affects the frames-per-block arithmetic in decodeBlock and everything downstream in the chain.

I'll have the decoder remember the current rate and channels, set in open. On NEW_FORMAT it queries mpg123_getformat and raises a one-shot flag only when the call succeeds, the values are positive and they actually differ. A NEW_FORMAT that repeats the same format, as at the start, does not count. A take-style accessor fits better than a callback because the player already polls after each read, and it clears the flag so the change is reported once. The player then updates info_ and sends KV_CONTROL_FORMAT through the chain before handling the block. open must reset the flag. A test should check that a stream with a rate change reports it exactly once, and that a same-format NEW_FORMAT reports nothing.